When a month's file is imported while a generation is billing calculations, the import can overwrite a calculation that was billed after the billed-check ran. A billed calculation must never be changed by an import. If its line would change it, the line should be refused and the import rolled back, just as the check already does.

Today `write` runs `checkReferences` and `checkBilled` first. Then, for each target, `upsert` does an INSERT … ON CONFLICT DO UPDATE with no condition on the stored row. Between the check and the upsert, a generation can commit and bill a calculation, and the update then rewrites it anyway. I don't want a table lock. Instead, the update itself should only touch rows that are still unbilled: situation not 'R', and no ITEMLANCFAT entry for the key. On PostgreSQL that WHERE is evaluated under the row lock against the newest version, so a calculation billed while the import waited is skipped.

Rows skipped this way would go uncounted. So `upsert` reports how many it left alone through a `billedMeanwhile` counter. When that counter is non-zero, `write` runs `checkBilled` again, which refuses the ones whose line would change them and rolls back. A skipped row whose line brings nothing new simply counts as kept. Taking row locks in a different order than generation and reversal invites deadlock, so on PostgreSQL I feed the rows in key order, using C collation for text and code keys. On SQLite no ordering is needed.

The header comment gets the same note. A test should hold a billing transaction open, start the import, commit once pg_locks shows a waiter, and check that the calculation is refused or kept, never changed.